The Medicine Stock and B2B Orders pages both depend on the whole shell state today. The stock pane's selection, its batches, its expiry cards and its operations all live inside the shell's screen state, as does the partner-orders state. So any shell change can redraw the stock page, and the stock code can reach into Purchase Entry's internals directly. Each of these pages should own its session state, which still has to survive page switches. The stock pane should redraw only for its own changes or when the purchase-busy status may have changed. Reorder should still fill Purchase Entry and still be refused while a purchase is being submitted.

Right now `ErpShellScreen::buildPage` builds `MedicineStockPage` and `PartnerOrdersPage` from `*_state`, the `ErpShellScreenState`. The stock operations such as `loadMedicineBatches` and `deleteExpiredBatch` are members of that shell state. They write into its `stock` fields, report through `_presenter` and include the purchase entry and shell presenter headers. Anything that touches the shell therefore republishes to the stock page, and the stock logic is tied to Purchase Entry's layout inside the shell.

I am moving the stock state into its own `MedicineStockState` object, and the partner orders into `PartnerOrdersState`. The shell screen owns both, so their lifetime stays the session, not the page. The page keeps what the user chose across visits. Both take `_state->lookups` so the warehouse layout and other lookups stay shared. The stock state reports through a `PageHost`, and the shell state serves as that host.

The reorder path is the delicate coupling. I do not want `MedicineStockState` to include shell or purchase internals again. Instead it gets a `PurchaseHandoff` with two callbacks. `startWith` runs `PurchaseEntry(*shell).replaceLines({line})`. When that fails it shows `PurchaseEntry::savingRefusal()` as an error notice, which keeps the refusal message in one place. `busy` reads `shell->purchase.saving`. I build this in a helper called from the constructor body. It needs `_state` already constructed, and it needs `_container`, which the initializer list sets first. Two wiring points replace what used to be implicit. First, the shell's `changed` signal goes to `purchaseMayHaveChanged`, so the reorder button can update when a submit starts or ends. Second, `pageTapped` for `shellpage::medicineStock` calls `open()`, which reloads the layout and expiry cards even when the page is already showing.

On teardown order: `_state` was declared before the new members, so the member states are destroyed before the shell state, and the lambdas capture a raw `shell` pointer that stays valid while they can run. The connections use the stock state as context, so they drop when it is destroyed. I still need to check the header's member declaration order.

The tests switch to a `medicineStock()` accessor on the shell and read `fields` in place of `state().stock`. A new test, `redrawsOnlyForItsOwnChanges`, should spy on `MedicineStockState::changed`. It should check that unrelated shell changes do not redraw the pane, while the page's own changes do. The existing reorder tests should still show that reorder fills Purchase Entry and waits for a submit to finish.